Converting code points to the current ANSI code page only works properly on Windows or when the code page is UTF-8. Elsewhere, with a single-byte or other non-UTF-8 code page such as 1252, every character outside ASCII becomes '?', even characters the code page can show. Text such as "é" should come out as that code page's byte on every system, as far as the system knows the code page. Only characters it truly cannot show should become '?'.

AnsiFromCodePoints first handles code page 65001 by writing UTF-8, with surrogates and values above 0x10FFFF turned into '?'. For any other code page it branches on _WIN32. On Windows it builds UTF-16, splitting supplementary code points into surrogate pairs, and calls WideCharToMultiByte. It returns an empty string for empty input or when the size comes back as zero or less. On every other system it keeps only code points below 0x80 and turns the rest into '?'. That is the cause of the lost characters: the non-Windows path never tries the code page at all.

I'd rather not grow a second #ifdef block inside this shared function. Instead I'll declare one function in the header that encodes into a non-UTF-8 code page, with one definition per system in Unicode_win32.cpp and Unicode_posix.cpp. The shared function then returns that function's result for any code page other than 65001 and keeps the UTF-8 loop itself, so the UTF-8 behaviour does not change. This file then no longer needs windows.h. The Windows definition should carry over the current code as it is: surrogate pairs for code points of 0x10000 and up, an empty result for empty input, and zero-size handling. The POSIX definition still has to be written. It should use whatever conversion the system offers for that code page, and it must fall back to '?' per character so that the header's promise still holds.

Tests should cover these cases. With code page 1252 on a POSIX system, U+00E9 should give the single byte 0xE9 rather than '?'. A character the code page lacks, such as a CJK ideograph, should still give '?'. Empty input should give an empty string. The UTF-8 path should be unchanged, including '?' for a lone surrogate and for values above 0x10FFFF.